The check that decides whether a cell can be lit by a returning beam is too permissive. It combines the beams one piece would send out with the beams a different piece, or the same piece in another orientation, would send back into the cone. So it reports cells as reachable when no single placement could do both. That weakens the bound and the pruning that depends on it. The check should only count a return that one piece from the hand, in one orientation, can actually produce.

Right now `isLitByReturn` builds `beams` from `flood.turnedFrom(arrivals)`, which probably means every beam any piece could turn the arrivals into, with no link to the hand. It then builds `wanted` as the union of `m_anyPieceIn[hand][b]` over the cone beams, minus the arrivals. Both sets are aggregates taken separately. So a pairing can pass the `meetsAny` test when the outgoing beam needs one piece or orientation and the returning beam needs another. That is an over-estimate. It is not unsound, but it is looser than it needs to be.

I'll enumerate each row whose bit is set in `hand` and each of the 8 orientations. For each one I compute what that piece sends out from the arrivals via `m_pieceOut[row][d]`, and which arrivals it would need to feed the cone via `m_pieceIn[row][d]`, again minus the arrivals. I only add to `beams` and `wanted` when both sets are non-empty, so a placement that can't do both adds nothing. An empty hand now gives an empty `beams` and `wanted`. I don't use the `m_anyPieceIn` shortcut here, because it is exactly what hides the mismatch. The cost is rows × 8 × bit loops, which I expect is acceptable. I still need to confirm that `m_pieceOut` and `m_pieceIn` are filled for every row and orientation. A test should set up a hand where one piece can emit from the cell and a different piece can return into the cone, and check that the cell is no longer reported as lit. A single piece that can do both should still be reported.